On the SQL connection settings screen, a user can clear the password and press save. The screen accepts this and writes the file, but the program should then refuse to treat itself as connected. It should warn the user that connection details are missing, and it should close the screen. This behaviour needs a test so it cannot regress silently.

The screen is SqlBaglantiWindow, and the password field is Text3. Saving does not reject an empty password. It writes sqlbaglan.vyk with a blank third line, so the file holds server, user, an empty password, the database path, the firm "3- BAYI" and "SQLite3", each ended with CRLF. The program's own connection logic probably insists on all five connection lines being non-empty. After the save it should show the error "Bağlantı Bilgilerinde Eksikler Var..." titled "Dikkat" and leave context.logo disconnected. I want to pin this split down: the screen is lenient, the connection check is strict. Testing only the file contents would miss a later change that starts connecting with an empty password. Testing only the message would miss the file format.

The test seeds the settings file from db->settingsFile, opens the window, clears Text3 and clicks chameleonButton7. It then checks several things. The file bytes must match exactly, including the empty line. There must be exactly one message, with that text, title and the Error icon. The logo connection must be false, and the window must no longer be visible. It belongs next to the existing save tests. If the current code does not produce that message, or does not hide the window on this path, the window's save handling probably needs a look.